The main window can browse projects and prepare a reconciliation from the tree's menus, but nothing is done with what it prepares. Picking a bank statement or ledger file does not load it or ask for its column layout. No reconciliation can be run or selected, so its differences never appear under the tree. The period choices (monthly, quarterly, yearly), saving, the report and its export do nothing either. The window should carry a reconciliation from loading both inputs through to a stored result and a report. That is the application's core workflow, and today it stops at preparation.

Today the window holds its dialog kit, its database connection, the project state and the models for the project tree and the two movement lists. The declaration of `doNuevaConciliacion` says plainly that nothing is done with the prepared reconciliation yet. The file name fields have no post-dialog handling, and there is no loader, reconciler or report service in the window. The pieces exist elsewhere: a load state for statement and ledger, a reconciler, a report service, and a new column mapping dialog. The main window has to own them and wire them in.

I give the window value members for `TEstadoCarga`, `TConciliador` and `TInformeService` rather than heap pointers, because their lifetime equals the window's. Order matters, though. The reconciler takes references to `carga_.fExtracto` and `carga_.fMayor`. The loader takes the column mapper through a relay, and the relay points at the real `TInsercionFileInfoMapper`. So the members are declared mapper, relay, carga, conciliador, informe, and are initialised in that order in the constructor. The relay exists so that tests can swap in a scripted mapper through `setColumnMapper` without rebuilding the loader. The same goes for `setShellOpen`: opening stored files on the desktop is injected so tests can observe it instead of launching anything. The loader's `onClearConciliados` hook clears the reconciler's result nodes, so reloading an input drops stale matches.

The run itself, with its results, selection and notes, lives in a separate `TConciliacionRun` held by `unique_ptr`. It goes in its own source file, so the header only forward-declares it along with the result model `TConModel`, the activity model and the sort proxies for the two movement views. Any code that changes the result tree has to notify the views, or they will read freed nodes. For that I route such changes through `conCambioResultado`, which wraps a step so the model and the movement views hear about it first. `refreshDiferenciasVista` is the public hook for callers outside the window. The activity model now takes a `TActividad` reference and exposes begin and end around a rebuild for the same reason.

Destruction is the other trap. The views read models and state that are members of the window, and those members die before the QMainWindow base deletes its children. So the destructor takes the central widget and deletes it first. The report button `bExcel` is created hidden, as designed, with a CSV export tooltip. `doNuevaConciliacion` now starts a new reconciliation ("Nuevo") with bank, account and inputs filled in where they exist. I update its comment to match.

Edge cases need care. The user may cancel the column mapping dialog, which leaves the file info as it came. `seleccionarConciliacion(0)` must release the selection cleanly. `checkCambiosConciliacion` has to detect edits before a report is regenerated, so `regenerarSiHaceFalta` only reruns when something changed. Switching the period buttons must refilter without losing the selection. The header sort clicks on the statement and ledger views go through the proxies, so sorting never reorders the underlying nodes.

Tests should pin down several things. Loading a file through a scripted mapper fills the load state and shows the page state. A reload clears the reconciled nodes. Selecting a stored reconciliation sets its dates, period and note and shows its differences under the tree. Opening a stored file goes through the injected shell opener. Closing the window after a run with populated views must not crash.